When PLUs are addressed by code, the register treats its PLU n as the n-th PLU in code order. The program still writes PLU numbers as file record numbers in condiment tables, PLU keys and similar places. Whenever file order differs from code order, the register ends up pointing at the wrong PLUs. The same happens after a Resort, and after deleting a PLU, which shifts the later ones. The PLUs the dealer picks in the editors should be the PLUs the register uses after Clear & Install, after a Resort, and after a delete followed by an Update.

Today the condiment editor reads the .plu file in record order. It takes every record flagged with kPluIsCondiment and stores it under the number r + 1, its place in the file. The send path in RegisterOperations::sendEverything does the opposite when a random code size is set. It builds a PluList in PluListOrder::Code and sends the records in that order, so the register numbers its PLUs by code. Key naming works a third way. ProgramKeyNames keeps a pluOrder_ vector, which a caller has to remember to fill through usePluListOrder. So the program holds three views of "PLU n", and only one of them matches the register.

The root cause is that nothing owns the rule "in code mode, PLU n is the n-th used record in code order". Each place re-derives it, or doesn't. I want one small type, PluNumbering, built from the .plu bytes and the application block. It gives the records in register order, tells whether a record is used, and maps a record to its number. Condiments then list and store numbering.numberOf(record), walking numbering.records() so the list comes out in register order. The send path takes its order vector straight from it. ProgramKeyNames caches one lazily and drops it on reload(), which removes setPluOrder and usePluListOrder. I prefer this to reusing PluList everywhere. PluList is the editor's screen list and carries display concerns, and making every consumer build one just to get numbers repeats the same drift risk.

The change comparison needs the same rule. diffRecords currently pairs record n of the old image with record n of the new one. After a Resort, the file order changes while the register's numbering does not, so a record-by-record comparison would report differences that are not real and send the wrong records. When both programs address PLUs by code, I compare the used records in numbering order instead. Records without a code are no PLU of the register and drop out. If either side is not in code mode, it stays index by index.

Deleting or creating a PLU in the editor moves the register numbers of every later PLU. Anything that names PLUs by number, like condiment tables and keys, then has to be rewritten. The PLU editor controller gets a followPluNumbers step that takes the numbering from before the change and remaps references afterwards. The linked PLU field is stored by code, so it should survive any renumbering untouched. I still need to check which other stored references hold PLU numbers and make sure followPluNumbers reaches all of them.

Edge cases: a PLU without a code has no register number, so it must not appear in the condiment list. Numbering built from a missing file must still fail with kErrorOpeningFile in the send path. Code size 0 keeps the plain record numbering.

The test should build a shop where file order is the reverse of code order. It marks records 2 and 11 as condiments and checks that record 11 (code 40) is listed before record 2 (code 85). It stores both into the condiment table. It also puts the number of record 3 on key 14 and links record 5 to record 7 by code. Then, after Clear & Install, after a Resort with OK, and after deleting record 12 (code 35, the register's PLU 1) and updating, the test reads the register's memory. It checks that the condiment entries, the key's PLU and the linked PLU all resolve to the codes of the records chosen. The test also asks the update's comparison to agree with the files after the Resort and after the delete.